The AI selector and equipment sections of the generated mob config each build their header-plus-body text as a separate temporary string before using it. The sections should be assembled directly into the result string, with output that stays byte-for-byte identical.

Right now `buildAiSection` writes `out += "  AIGoalSelectors:\r\n" + goals`, and does the same for the target selectors. Each line first builds a temporary by copying the whole `goals` or `targets` body, then appends that temporary to `out`. `buildEquipmentSection` returns through a ternary that builds a new string from the header literal plus a copy of `entries`. None of this is wrong, but every section body gets copied one extra time. I want to append the header and then the body straight onto `out`. For equipment, when `entries` is non-empty, I insert the header at position 0 of `entries` and return that; when it is empty, I return `entries` itself. Moving the operands with `std::move` is another option, but plain appends are easier to read and state the intent just as well.

The output must not change. A test should compare the full text for sheets with only goals, only targets, both, and neither. It should confirm that the single "\r\n" separator appears only when both goals and targets are non-empty, and that headers and bodies keep their order. For equipment, it should check that an empty sheet still yields an empty string and that a populated one starts with the "  Equipment:\r\n" header followed by the entries and their slot suffixes. No callers need to change, because both function signatures stay the same.